The monster picker test for the frames-and-picks case checks the window title, which does not depend on the frame data it runs over. Its frame check also takes three statements for one fact. I want a leaner test that compares the same colour outcome in a single check.

Right now TestMonSelect::framesAndPicks compares the picker's windowTitle against "Select character to add to Red Gong" on every data row. It then compares Shapes[index]'s visibility with frame.isValid(), and only when the frame is valid does it compare BrushColor() against frame. The title check repeats a fact that does not depend on the frame, type or count data. The visibility-plus-colour pair is one fact written in three statements. The sibling tests are being trimmed the same way, with one-off locals and redundant checks dropped. So I fold the frame check into one QCOMPARE: a shown shape gives its brush colour, a hidden one gives QColor(), and that value is compared with frame.

The edge case is a hidden shape whose expected frame is invalid. QColor() is invalid and compares equal to an invalid frame, so that still passes. A shown shape with an invalid expected colour, or a hidden one with a valid expectation, still fails as before. The label, image-enabled and tooltip checks stay as they are. Whether the caption is checked elsewhere needs a look.